Saves queued locally while the archive server was unreachable stay in the queue after a restart until the user saves something again. When the program starts and the server answers, those leftover entries should be filed right away, without holding up the window from appearing.

Right now FormCreate loads the archive store, applies the archive settings and goes on to handle the arguments. Nothing at that point tries to push queued entries to the server, so they only move on the next save. I want the session to file leftovers at startup, but only when the archive is a real server. When the effective URL is the queue's own embedded database, the queue is filed as that database opens, so there is nothing to do. Otherwise I should connect only if waiting() reports a count above zero, and do nothing if it returns no value.

Connecting can block for a few seconds when the server does not answer. So I won't call it inline in FormCreate. I'll defer it with a zero-delay QTimer::singleShot bound to the window, so the window shows first. A test should restart the server, open a new window and, before any save, see all three queued entries filed and waiting() return 0.